A VideoFile stores its file URL as a separate field next to the id, which holds the standardized path. The two can drift apart, for example when a record is built for a moved file or decoded from the scan cache. The URL should always come from the video's path so that opening, revealing, copying the path, compressing and transcribing all act on the right file.

Today the context menu in LumenkiteRowView reads video.url directly. It uses it to open the file in the default app, to reveal it, and to copy its local path to the clipboard. videoAt sets id to the standardized path and sets url from that same path as a second, independent step. Any place that builds a VideoFile has to remember to fill in both, and a mistake leaves them disagreeing. I'll remove the stored url field and turn url() into an accessor that is probably derived from the stored path. That way there is only one source of truth. Keeping the field and adding assertions would still leave every constructor responsible for keeping the two in sync.

Because the field goes away, every reader has to switch to url(). That includes the row tooltip, the duplicate finder, clip export, compression, transcription, the keyframe and thumbnail sources, the editor sheet, MainWindow's open and reveal actions, the file operations, the benchmark, and the tests. The cache round-trip test should check that url() rebuilds the right file URL. That matters for paths containing spaces, non-ASCII text, quotes, '#' and '%', and for a tab in the name.